Every fuzz harness returns the same value whether its reader took an input or refused it, so the replay test cannot tell the two apart. Each harness should report that outcome. A reproducer's name can then record the expected outcome, and the replay test can catch a reader that silently changes its mind.

Today FuzzScriptContainer returns 0 when TovScriptFile::LoadFromMemory does not return kOk, and returns 0 again after it has walked every record through NextRecord. The harness type is an int-returning function pointer shared by all harnesses, so this information is lost everywhere. I could keep int and use 0 and 1 as a convention. But that is easy to misread, and it could clash with libFuzzer's meaning for non-zero returns. A two-value enum in the harness header says plainly that the input was either accepted (perhaps with parts dropped and logged) or refused through the failure path.

This file is simple. A failed load means refused, and finishing the record loop means accepted. Nothing else in the loop changes. The header's function pointer type and every declaration have to change together, and every other harness needs the same treatment, each mapped from its own reader's status. The libFuzzer entry point probably still has to return 0 to the engine, so that needs a look. A replay test should check that a script reproducer whose load fails is reported refused, and that a well-formed one is reported accepted.